The test suite pins the same facts in several places: the column heading of the LZH entry list is checked both by the command-line list test and by the app's LZH page test. Each fact should be checked once, so one wording change breaks one test.

In TheTableListFillsTheIndexField, the page test double-clicks the index field and checks the filled index and output path. It then checks that one list was shown, with four rows. It compares the first row, joined with commas, to the exact heading "Index,DataOffset,DecodedSize,PackedSize,Decodes", and then checks the last row's first and last cells. The command-line test for lzh-list already compares the full heading text in its expected output. So if the heading changes, both tests fail for one cause, and the page test does not need to own that wording.

I will drop the heading comparison here. I will keep the row-count check and the "0x2 yes" check on the last row, because those belong to the page's job: one row per entry, with the cells the list shows. The comment also mentions drovak-cli, which ties this test to the command-line tool. I will reword it to speak only of column names and rows. Nothing outside the test changes.